The JSON report's manifest_status often comes out null or guessed. It only knows a refused request's code, or assumes 200 when CheckNewVersionEx's rules stored the manifest. It should report the HTTP status the manifest request actually got whenever an answer came, and null only when none did.

Today ManifestStatus works the status out from JsonFacts and the CheckOutcome. For a failure at Stage::kManifestRequest it uses the failure code if that is an HTTP status. Otherwise it reports "200" only when facts.strict is set and a local manifest exists. So a successful non-strict check, or a 404 body the plain export stored, gives null or nothing useful. The check itself knows the real status at the point FetchManifest gets the answer back. I'd rather carry that fact out than keep inferring it from the outcome. So the observer interface gets a manifest event carrying the status and bytes read. It is sent only when the request was answered.

CallRecord gets a manifestStatus field, zero meaning no answer came. The recorder fills it in, and the JSON builder reads it through NumberOrNull. Since the builder no longer reads facts.strict, the reporter stops filling it in; JsonFacts itself probably needs a look. The event forwarding between threads needs a manifest kind too, and the reporter has to pass the event to the recorder. Tests should pin these cases: a stored status shows even on a successful outcome, a refusal reports its code, and a transport error such as 12029 with no answer stays null.